Not every tablewise command knows -h/--help, and none answers -V/--version. Each command parses its own help option. Every command should accept both, print its usage or a "tablewise" version line, and exit cleanly. That gives users one predictable interface across commands.

Today the Args constructor only knows the options a caller passes in. That is why import and replay each add {"--help", 'h'} themselves and then check flag("--help") before doing anything else. A command that forgets to do this rejects --help as an unknown option, and no command knows --version at all. I'll have the constructor append --help/-h and --version/-V to the options it is given, so every command gets them without listing them. I'll also add asked(), which reports Help, Version or Work. Help wins over version, and either one wins over the work, so "-h -V" prints the usage.

Putting the options in Args, rather than in each command, makes them impossible to forget. The commands then drop their own --help entries and hand their parsing to runCommand, which answers asked(). One thing still needs a look: any command that takes a -V or -h of its own would now clash with the built-ins, because find() returns the first match. Tests should pin down that -h, --help, -V and --version are accepted by a command that declares no options. They should also check that help beats version when both are given.